Some tests need to poll a condition for a bounded time without pumping the Qt event loop. The media player's play-to-the-end test, for example, runs its own sleep loop for this. Tests should be able to wait for a condition either with or without running events, through one shared helper, so that timing logic is not duplicated.

Today WaitFor polls the condition, gives up once the elapsed time exceeds timeoutMs, and then returns a final check of the condition. On every round it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 2 ms. That suits tests that depend on Qt signals or QProcess output. The GStreamer player test does not want events pumped, probably because the player's state changes arrive on their own threads, so it keeps a separate loop with std::this_thread sleeps.

I will not copy the loop. I will move it into a private Poll in an anonymous namespace that takes a runEvents flag. WaitFor becomes Poll with the flag on, and a new WaitWithoutEvents is Poll with the flag off. WaitFor's behaviour stays the same, including the final condition check after the timeout. WaitWithoutEvents needs a declaration in the wait header next to WaitFor. The player test can then use it, with its own duration-based bound, and drop its manual loop and the <thread> include. A test should show that WaitWithoutEvents still returns false after its timeout, and true as soon as the condition holds.